The helper that builds a solid-colour test frame lives in a general test utilities header, while the agent loop tests and the wide-text folder test both need it. It should have a single home next to the agent contract harness, so these tests share one definition instead of depending on the utilities file.

Right now solidFrame is declared beside waitForFrame and nonEmptyLines in the shared test utilities and defined there. It fills a captureFrameBytes buffer with repeating blue, green, red triples. The RunningLoop checks showsTheClip and red use it to compare the capture file against an exact frame, and the wide-text test feeds three such frames through AtomicFileWriter. I'm moving the helper under the contract namespace, probably with the same signature and byte order, in the harness that agent_harness.h exposes. This fits better than leaving it in the utilities, because the frame format is part of the agent contract.

Once the declaration and definition leave the utilities files, every caller must include agent_harness.h and write contract::solidFrame. The other callers still need checking. The tests should still pass unchanged, with the clip comparing equal to a green frame and the camera to a red one, which shows the BGR order held.